The fault-injection shim's open wrappers are two macros that repeat the same body: the lazy lookup of the real function, the reading of the optional mode argument, and the decision on whether to fail the call for a path that matters. The only difference between them is the directory descriptor. Any fix to how an open gets refused has to be made twice and kept in step by hand. I want that decision written once, with open-style and openat-style wrappers behaving exactly as they do today. This is a cleanup, not a behaviour change.

Right now OPEN_CALL and OPENAT_CALL each expand into a full function. Each caches the dlsym(RTLD_NEXT) result in a static. Each pulls the mode out of the varargs through modeArg, which only reads it for O_CREAT or O_TMPFILE. Then each asks pathMatters, refuses unnamed opens through refuseUnnamed, and calls decide with the wrapper's name. A kind other than FAULT_NONE goes to failWith. The two bodies differ only in passing AT_FDCWD versus dirFd, and in the argument list they forward to real.

I plan to move the fault decision into a plain static function, openFault. It takes the name, the directory descriptor, the path and the flags, and returns 0 when the open should go through and -1 with errno set when it should fail. Being a real function means it is type-checked and easy to step through in a debugger. The setup part has to stay a macro, REAL_WITH_MODE, because va_start only works inside the variadic function itself and the static real pointer needs the wrapper's own type. That macro expands to statements, not a function, so the va_list handling stays in the right frame.

One detail needs care. The old code returned failWith(kind) directly, while the wrappers will now return -1 whenever openFault is nonzero. That only keeps behaviour the same if failWith returns -1 after setting errno, as the openFault comment assumes. I still need to confirm that in failWith. refuseUnnamed already returns -1 on its own path. The name given to decide is still the stringified wrapper name, so per-function fault targeting does not change. The order is also unchanged: real is resolved and mode is read before the decision is made.

No call sites need to change, because the macro names and the signatures they generate stay the same. The existing shim tests should pin this down. Opens under a matching path should fail with the chosen errno through both the plain and the at-variants. Unnamed O_TMPFILE opens should still be refused. Paths that don't match, and a FAULT_NONE decision, should pass through with mode intact when O_CREAT is set.